The rule for turning the user's name into part of a pipe name (ASCII letters and digits kept, everything else "_", the user's number when no user is named) is locked inside the office pipe name. Other per-user pipes and sockets need exactly the same user part, so their names stay consistent.

Today UserOfficePipeName reads USER and falls back to getuid() when it is empty. It replaces every character that is not an ASCII letter or digit with "_" and returns "dravik_lumo_calc_" followed by the result. The cleaned user name is never available alone. Any other per-user pipe or socket would have to copy that loop, and two copies could drift apart. I pull the cleaning into a function of its own that returns only the user part. It takes the name as a parameter that defaults to USER, so a caller or a test can hand in a name directly. UserOfficePipeName then just adds its prefix, and its output stays the same.

The edge cases carry over unchanged. An empty name, whether given or from the environment, becomes the uid. Non-ASCII letters become underscores. Whichever pipe or socket is to use the new function still needs a look. A test should pin down that a name with dots, spaces or accented letters maps to underscores, that an empty name yields the uid, and that the office pipe name is exactly what it was before.